When a complete measurement file is opened in the window and its calibration used a noise source of its own, the window loses that source if both are the same kind: two different ENR constants, or two tables with different rows. The measurement's source overwrites the calibration's on the Noise Source page, so the file's steps are evaluated with the wrong calibration ENR. The window's CSV export then disagrees with the command-line export of the same file. Both should give identical results.

Today restoreCompleteMeasurement restores the calibration's source when there is one, then restores the measurement's source over it. That works when the two differ in mode, because the page keeps the constant and the table apart. When both are constants, or both are tables with different rows, the page has one slot, and the second restore wipes the first. calibrationEnrSource then only finds the calibration's source through Calibrations->loadedEnrSource(), which does not reflect what the file holds.

I won't try to make the page hold two constants or two tables. Instead I keep the calibration's source aside in a member, m_loadedCalibrationEnr, only in that clashing case. I build it with EnrSourceOf, probably reached through the bench export header. calibrationEnrSource returns it first when it is set. When the modes differ, the old restore path stays. The held source must not outlive the file. I clear it when the bench changes, when a calibration or measurement pass starts, and when a plain measurement file loads, since such a file names no calibration source.

The restore itself probably leads to measurementLoaded firing, which would clear what I just stored. So I set a keep flag in restoreCompleteMeasurement, and the handler consumes it with std::exchange. A test should run a bench with --cal-enr 6.5, load run.nfm into the window, and export CSV. That output should match the command-line export apart from the date.